Settings are still read and written by bare string names, and each call site passes its own default. The same key can carry different defaults in different places: "headphoneNotices" and "hotkeysEnabled" fall back to true at their reads, while "usageEnabled" and "agentsEnabled" lean on an implicit default. A typo in a key name quietly creates a separate setting. Every setting should have one named, typed definition with one default, used the same way by the app and by its tests. That way a misspelt key fails to build, and a default cannot disagree with itself.

Today AppDelegate and its tests reach settings through calls like boolValue(QStringLiteral("onboardingDone"), false), boolValue(key, true) and setBool("agentsEnabled", true). settingChanged compares the incoming key against QLatin1String literals, and the headphoneNotices branch supplies its own fallback. The cause of the trouble is that a setting's name, type and default live at the call site and not with the setting. The settings layer is getting typed key objects, with get and set on Settings, so the defaults live in one definition. Launch defaults are probably registered from those same definitions through registerLaunchDefaults, though that still needs a look.

Keeping the string API and adding named constants would still let callers pass a conflicting default, so typed keys are the better route. In settingChanged the comparison becomes key == keys::agentsEnabled, which assumes the key type compares against a QString; I should confirm that. Launch also gains a call to removeStaleTemporaries right after registerLaunchDefaults. The comment there says only the running instance may do this, before its first write, which suggests writes may now go through temporary files. Because of that, a test that writes settings and then starts an app that reads the file has to flush first. The agent switch and quit-signal fixtures do that now.

This test file only moves its writes onto the typed form. The fixture marks onboardingDone before creating the AppDelegate, and the agents tests toggle agentsEnabled to start and stop the server, including the one that ends pending approvals. This fixture writes before the app exists without a flush, so it probably relies on the in-memory state. I should check whether it also needs flush() like the others. The tests should keep pinning that turning agents off answers outstanding approvals with no value and clears agentServer, and that turning them on replaces old hook lines and reports unreadable files.